The racer profile screen (Form6) only works when it is opened from the racer browser. It finds the racer to show by casting its opener to the browser type and asking for the current racer. Opened from anywhere else, it silently shows an empty record. The screen should show whichever racer it is handed when it is opened, so other screens can open it too and it no longer depends on the browser.

Right now TForm6 takes an AppData reference that it ignores. In FormCreate it does a qobject_cast of opener() to const TForm3* and reads currentRacer(). If the cast fails, it falls back to a default-constructed RacerRecord and fills the value labels from profileTexts of that empty record. That ties the screen to the browser header and hides misuse. I'll have the constructor take a RacerRecord by value and move it into a racer_ member, and have FormCreate read racer_ directly. This keeps the data fixed at construction, rather than read back from whatever the opener's selection is when FormCreate runs. While I'm here, the Button1 wiring can use the shared onClick helper from ui/handlers.h instead of the hand-written connect plus guarded lambda. That is probably the same error-guarded behaviour.

Other changes follow. The header needs the new signature and the racer_ member. Every caller that constructs TForm6, probably in the browser, has to pass currentRacer() itself. The include of racer_browser_form.h goes away here. A test should open the screen with a known record, with an opener that is not a TForm3, and check that the labels show that record's profile texts.